Expanding a template row (repeating one row into many, for example for report data) leaves ranges that end on that row unchanged. A total like SUM(D4:D4) under the block should grow with the block, but today it still sums one cell. Also, a reference pushed past the sheet's last row comes back as an impossible address such as A1048577 instead of becoming #REF!. The wanted behaviour: a reference pushed off the sheet becomes #REF!, a range whose end is already on the last row keeps it there, and an expansion grows ranges that end on the template row, for rows and for columns alike.

Today ShiftFormulaForInsertion takes a leading null pointer, the formula's sheet name, the formula text, a rows/columns flag, the index and the count. Every reference at or beyond the index moves by the count, with no upper limit. That is why the test expects A1048576 to become A1048577 when a row is inserted before the last row. There is also no way to say that the insertion is an expansion of a template row. So a range that ends on the row just before the index is "above" the insertion and stays as it is. For an insertion that is right, but for an expansion it means a total like SUM(D4:D4) never covers the rows that were filled in.

I want to pass the insertion as one description rather than a longer list of positional arguments. That description holds the sheet the rows go into, rows or columns, the index, the count and whether it is an expansion. Another boolean next to the existing one would be easy to swap by mistake. Keeping the target sheet separate from the sheet that owns the formula is probably what lets formulas anywhere in the workbook that point at the sheet be moved. The header's comment now speaks of every formula of the workbook. The conditional-format ShiftBlock calls take the same description, and those call sites need updating too.

The expansion rule is narrow. The template row is index minus one. A range that starts at or above it and ends exactly on it gets its end moved by the count. A range ending below the template row already shifts under today's rule, so SUM(D4:D5) needs nothing new. Single cells never grow, so D4 and SUM(D4) stay put. Ranges ending above the template row stay too. Whole-row ranges such as 4:4 grow. D:D is untouched by a row expansion. With columns, C:C becomes C:H when column C is expanded into six. Without the expansion flag, SUM(D4:D4) must stay as it is, because that is a plain insertion or a formula inside the block.

At the sheet's edge, a single reference pushed past the last row becomes #REF!. A range whose end already sits on the last row keeps that end, so SUM(A2:A1048576) with a row inserted at 0 becomes SUM(A3:A1048576). The worksheet side refuses an insertion that would push content past the last row or column before anything moves. So #REF! should only reach formulas whose references would go off the sheet.

Both the parser path and the text-shifter fallback have to apply the same rule. Some formulas go only through the text shifter, such as VLOOKUP with an absolute range, COUNTIF with a string criterion, or a sheet-qualified range in an expression. Both paths should write a range back as a range and not collapse it.

The tests should pin down the following:
- The expansion cases, with lowercase input printed in normal form, and the no-grow counterpart.
- The column cases.
- The two last-row cases.
- The random property that one batch of n gives the same result as n single insertions, now also with the grow flag. This holds because after one growth step the range end sits at the index, so the next step shifts it by ordinary insertion.

I'll add the parts that exercise the new rule: degenerate ranges, absolute ranges, a sheet-qualified range, a reversed F7:F2, and a range touching the last row. I'll also index the parts table by its size rather than by a hard-coded 16.